When the application-data folder cannot hold the flight-plan folder (it is read-only, the disk is full, or a file sits where the folder should be), the user is not told clearly, and the failure may stop the run. The user should see a message on the message line, also written to the log, that names the folder, gives the reason and says no flight plans are written. The run should then carry on.

The function that makes the flight-plan folder below `productDataFolder` probably relies on a filesystem call that throws on failure. The error then either escapes and ends the run, or appears only as a log entry the user never reads. I want it to return false instead and report the failure in one sentence. That sentence names the full path of the `orig_dest` folder and the system's reason, and ends with "; no flight plans are written". The same text goes to the log and to `MainWindow::messageText`, which is written under `MainWindow::messageMutex`, as the settings and start-up reports now do. Reporting through an error code rather than a try/catch around a throwing call keeps the function free of exceptions. Callers that get false should skip writing plans; that still needs a look.

The test makes the failure repeatable without permissions or a full disk. It writes an empty file at `productDataFolder` itself, so creating the subfolder fails with "Not a directory". It then checks four things: no exception is thrown, the function returns false, the log holds exactly that one line, and the message line shows the same text. The test reads the message under the mutex and clears it afterwards so later tests start clean. The test file needs the mutex, string, vector and main-window headers.